Two test files each build their own list of every form to check: the project's own .pbf files in the test data, plus the real fixture forms when they are present. If one copy changes and the other doesn't, the tests check different sets of forms without anyone noticing. Both tests should draw from one shared list.

Today the layout assistant test walks test::DataPath recursively for *.pbf files. When test::HaveFixtures() is true, it also walks test::FixturePath non-recursively. The resize geometry test has a file-local EveryForm() that does exactly the same walk. Nothing ties the two together, so a change to one copy, such as a new data folder or a different filter, would quietly leave the other test covering fewer forms.

I'll move EveryForm into the shared test support header, inside namespace test, next to HaveFixtures and kNoFixtures. That header needs the QDirIterator include, and both tests will then call test::EveryForm(). I'm keeping the walk as it is: own data recursive, fixtures flat and only when they exist, so each test still covers the same forms it does now. The listing order still comes from QDirIterator. Any test that relies on the form count still gets the same number. Each test should go on failing when it finds no forms at all. If some other test keeps its own copy of this walk, it should use the shared one too, which still needs a look.